The editor opens its sub-screens (coat of arms and kits, appearance, attribute editing) by calling each page's own init function directly with ad-hoc arguments. These screens should instead open through the shared screen-opening path, so every screen is entered the same way.

Right now each of these pages has a Screen_Def that gives a name, an icon owner, a frame icon and a close handler, but nothing about how to open it. So the team and player editors reach into each page's init: Editor_Wappen_Init(t), Editor_Aussehen_Init(p), Attribut_Edit_Screen_Init(p, 30, 100, st.team). Opening is scattered and coupled to each page's signature, while closing already goes through the definition. I'll give each Screen_Def an oeffnen_fuer callback that takes a Screen_Anlass and pulls out only the fields that page needs: team for the coat of arms, spieler for appearance, and spieler, x, y, team for attributes.

Callers then go through Screen_Oeffnen_Fuer with a Screen_Id and a designated initializer. This keeps existing argument values, including the 30/100 position, and avoids a per-screen switch in the dispatcher. Screen_Oeffnen_Fuer probably still needs checking to see that it calls oeffnen_fuer and that fields a caller leaves out default sensibly. A test should check that each click still opens the right page for the right team or player.